Making a table of angles continuous is slow once the table has wrapped past ±180 degrees: from then on almost every entry costs a division and a floor. WinkelStetig should handle long wrapped tables cheaply while producing exactly the same values, bit for bit, as it does today, including for -0.0, huge values and non-finite input.

Right now WinkelStetig compares each raw W[k] with the previous continued value vorher. If the difference d lies in [-180, 180), the entry is kept. Otherwise, when d is finite, the entry becomes w - 360*floor((d+180)/360). After a wrap, every later raw value is whole turns away from its predecessor, so nearly every entry goes through the division and floor. I want to carry the last correction as an offset, versatz, and try t = w + versatz first. I accept t only when |t - vorher| <= 179.9 and both |w| and |t| are at most 1e6. Within that 0.1 degree margin and range, the floor would pick the same number of turns. Storing the offset as -(360*m) keeps w + versatz bitwise equal to w - 360*m. A start value of -0.0 leaves w unchanged, -0.0 included.

Anything else falls back to the old formula. That covers values near half a turn, huge values and NaN or infinity, since a NaN comparison fails. The fallback resets versatz to -0.0, and sets it again only when it wraps. A test should compare the result with the old per-entry formula on random wrapped tables, on values near ±180, on values above 1e6, on NaN and infinity, and on -0.0.